Qt's built-in texts show up in English in an otherwise Chinese app. This covers the file dialog's buttons and labels and the standard context menus. The whole application should show Qt's own texts in Chinese from before its first widget is created. The start-up benchmark should get the same setup that `main` gets.

Today AppMain::run applies WindowHost::applyAppLook and then goes straight into settings and the AppDelegate. Nothing installs translations for Qt's own strings, so the non-native QFileDialog used by the photo picker comes up in English. Installing the translator needs to sit next to the look setup, before any widget exists. I am pulling both steps into a separate prepare(QApplication&) that run() calls first. That way a test or benchmark can get the full app setup without starting the delegate and event loop. Putting the translator inside run alone would leave those callers with English Qt texts. The actual install lives in a QtTranslations helper under platform.

Chinese Qt labels carry mnemonics such as "打开(&O)". AppStyle::fittedText measures them with the "&" counted, so a label sized to its own sizeHint gets elided. It has to measure and elide with the mnemonic flags passed through. A test should check that a label exactly as wide as it asks renders the same as a wider one.